The declarations for the ARM branch compress and decompress helpers in this header are still wrapped at the old, narrower line limit. The rest of the project is being reflowed to a wider column width. This header should match so the formatter leaves it unchanged and reviews see no stray wrapping noise.

Right now CompressArmBranch and DecompressArmBranch are declared with their parameter lists broken early. The trailing parameters sit alone on a continuation line, a break the narrower limit forced. The matching definitions, the DisassembledProgram declarations and the other sources are being reflowed to a wider limit in the same pass. If this header keeps the old breaks, it disagrees with its own definitions and gets rewritten the next time the formatter runs. DecompressArmBranch now fits entirely on one line. CompressArmBranch still needs a break, but only before relative_target.

This is whitespace only. The types, parameter order, names and the doc comments above each declaration all stay exactly as they are, so no callers or behaviour change. No new test is needed. The existing ARM branch round-trip tests, if present, should still pass, and a formatter check over the header should report no differences.